The two benchmark programs (the store benchmark and the window benchmark) each carry their own copy of the bench password, the record generator and the code that writes an N-record key file, and the copies have drifted. Titles are scrambled in one and sequential in the other, the password fields differ, and one writes the file through hard-coded header offsets. The benchmarks therefore measure different data, and a fix in one copy misses the other. Both should generate the same records under the same password from a single definition, and the file writer should report any failed write.

Today the store benchmark defines kPassword, benchRecord and generate at the top of its own file. generate opens the path with fopen, fills a KeyFileHeader (magic, tag, HasPassword, HasRecords, the digest of the first plain block), writes it, then enciphers and writes every block. It ignores every fwrite result and trusts only the return of fclose. The window benchmark has its own kPassword and benchRecord, but its titles are scrambled with (i * 7919) % 100003 and its passwords end in 密码 instead of xyz. Its open benchmark builds the file another way: CreateKeyFile, ChangeKeyPassword, then raw seeks to offsets 5, 29 and 30 to patch the digest and the records flag before appending the blocks.

Each copy is reasonable on its own. The trouble is that there are two, so the two benchmarks run on different data and cannot be compared, and the window copy depends on header layout numbers that nothing ties to KeyFileHeader. I want one place that defines the password, the record for index i, and a writer that produces a count-record file under that password.

I'll put these in a small header-only file under a vc::bench namespace, as inline definitions, with the password as an inline const QString. Each benchmark is its own executable and only needs a few functions, so a header avoids a new library target. I still need to check that the benchmark include path resolves it. For the shared record I'll take the scrambled titles from the window benchmark, because the list benchmark sorts by title and needs unsorted input. The store benchmark loses nothing by reading those records too. Its timings may shift a little, since the field contents change.

The writer follows the header-then-blocks approach from generate, not the window benchmark's CreateKeyFile-and-patch route. It uses KeyFileHeader directly, takes sizeof header.Magic, sizeof header.Tag and d.size() in place of literal 4, 8 and 16, and needs no offsets. I'll switch it to QFile with WriteOnly | Truncate so both callers share the Qt file handling, and check every write against the expected length, stopping at the first short write. It derives the key itself from the shared password with GetKeyDigest. The store benchmark still computes the same key for its later AppendRecord, DeleteRecord and ChangeKeyPassword calls, so both sides must keep using the shared password. The writer rejects count < 1. The store benchmark already refuses count < 2 before calling it, and the window open benchmark calls it directly and returns 1 on failure.

In the store benchmark I drop the two includes of store/crypto.h and store/keyfile.h in favour of the shared header, add using namespace vc::bench, and point CountingHost::askPassword, the key digest, the extra record and the rekey call at the shared names. In the window benchmark the list benchmark uses the shared record generator, and the open benchmark replaces its whole create-and-patch block with one call to the writer. The password it pipes to the CLI and types into the dialog's txtPwd field also becomes the shared one.

The store benchmark's read step already checks that ReadKeyFile returns StoreOk and that the host counted exactly count records, and a generated file has to pass that check. The window open benchmark, which feeds the same file to the CLI list command and to the window, should still open it with the shared password. A short or failed write has to make the writer return false, so the benchmark stops with its error instead of timing a broken file.